When several test programs run in parallel, each starting its own Xvfb, a headless test session sometimes fails to come up. Now and then Xvfb does not report its display number when other servers start beside it. The session then has no display, and the tests that need a window fail or get skipped. This happens at random and makes the suite flaky. The session should come up reliably under parallel runs, retrying a few times before giving up. A failed server should not be left running behind. The other place that starts a test X server should be just as tolerant.

Today the XvfbSession constructor opens a pipe and forks Xvfb with -displayfd pointing at the write end. It then makes a single read of up to 15 bytes. If that read returns nothing, the constructor returns with name_ empty, and DISPLAY is never set. If it does return bytes, it strips one trailing newline. Nothing handles EINTR, and a short read that splits the number is not handled either. The worse problem is that when no number arrives, the forked Xvfb is left as it is rather than stopped. With test programs starting servers side by side, Xvfb now and then fails to report its display, and the whole session is lost.

I'll move the fork-and-read into a private startServer() that sets name_ only when Xvfb reports a display. The constructor calls it up to three times while name_ is still empty, and returns if every attempt fails. Reading one byte at a time until newline or EOF gives me the full number regardless of how the writes arrive. I retry the read on EINTR and stop on any other error. When nothing is read and the fork produced a child, I send it SIGTERM, wait for it, and reset xvfb_ to 0. That way a failed attempt leaves no orphan, and the later cleanup doesn't act on a stale pid. If fork itself failed, xvfb_ is negative and I skip the kill. I'd rather retry here than add a sleep or a fixed display number, because -displayfd letting Xvfb pick its own display is still the right way to avoid collisions.

The other server wrapper, which starts through w.server.start(1280, 800, error), has the same exposure. It should also try up to three times before recording the failure message. The header needs the new private declaration. I also need <cerrno> for errno.

A test should check that a session gets a non-empty DISPLAY while several sessions start at once. It should also check that a failed attempt leaves no Xvfb process behind.